The code that sets a damaged store file aside and the code that reloads the store repeat themselves. `set_aside` spells out the same "the name exists or is a link" check twice per candidate name. `Store::reload` has five refusal paths, and each one assigns the notice and then returns a failure built from it by hand. Copies like these drift apart: one path could end up recording a notice that differs from the error it returns, or skip the notice altogether. I want each of these written once, with behaviour, messages and the file on disk left exactly as they are today.

`set_aside` tries `path.corrupt`, then `path.corrupt.1` and so on, up to `MOST_KEPT_COPIES` names. It skips a name if a `QFileInfo` reports that the name exists or is a symbolic link. The link check matters because `exists()` follows links, so a dangling link would otherwise look free. The loop runs this check before the rename, and again after a failed rename, to tell "someone took the name meanwhile" from a real error. Both checks are written out in full. `Store::reload` has a matching habit. A dangling link, a non-regular file, a failed open, an incomplete read and a too-deep JSON document each set `load_notice_` to a message and then return `fail(*load_notice_)`, two statements every time.

I'll give each pattern a single home as a lambda local to the function that uses it. A file-scope helper would also work for the name check, but only `set_aside` needs it, and a lambda keeps it next to its only use. In `reload`, the lambda captures `this`, takes the message by value, moves it into `load_notice_` and returns `fail(*load_notice_)`. The returned error then stays identical to the stored notice, and no path can set one without the other. A short comment above the lambda should explain that the file is left alone and the store keeps what it holds. The individual comments can then stay with their branches.

Two details need care. The name check must build a fresh `QFileInfo` on every call. Hoisting one out of the loop, or reusing one across the rename, would give stale cached answers, and the second check exists precisely to see what the rename attempt found. In the `reload` lambda, the move into `load_notice_` happens before `fail` reads it, and `fail` reads the member, not the moved-from parameter, so the message survives. The paths that call `load_notice_.reset()`, the missing-file case that loads `defaults_`, and the damaged-file branch keep their current handling.

Elsewhere, the comment on `remove_leftover_writes` in the header describes which temporary names it removes. I should check that comment against what the function actually matches and reword it if it overstates, probably around whether digits count.

Tests should pin down that behaviour is unchanged. For each refusal in `reload` (a dangling link, a folder in place of the file, an unreadable file, a too-deep document), the returned error text should equal the stored notice, and the file should still be in place. For `set_aside`, an existing `.corrupt` file and a dangling link named `.corrupt` should both be skipped in favour of the next free number. When all names are taken, it should still report how many kept copies exist.